When a server's LIST size for a mail is far below what RETR actually sends, the retrieval goes past the memory cap and is read past as too large. The answer's real length is lost even when it ended properly, so the caller cannot fetch the mail again with the right size. The mail is then reported too large or skipped. The reader should report how long an ended answer was, including one it threw away, so the mail can be requested again.

Today readDotBody keeps bytes in out up to maxBytes. Past that, tooMuch swaps out away and switches to read-past mode. From then on `drained` counts only the bytes thrown after the switch, and the answer counts as endless once `drained > drainBytes`. When the terminating dot arrives in read-past mode, the function sets *tooLarge and returns false. Nothing survives that says how long the answer was. I want an optional `length` out-parameter, defaulting to nullptr so other callers are unchanged. When the dot is reached, it is set to out.size() if the answer was kept, or to the full read-past length if not.

Rather than add a second counter, I seed `drained` with out.size() inside tooMuch, just before the swap, so it tracks the whole answer. That means the endless check has to move to `maxBytes + drainBytes`. Otherwise an answer would be called endless almost at once. out.size() at the switch is already a little past maxBytes, so the budget shrinks by at most that overshoot, which is fine. I still need to check that the read-past counting, text plus two for a line end, matches how out stores a line. Otherwise the length would not match what out would have held.

Tests should cover four things. An oversized answer that ends should report the same length a large enough maxBytes would have put in out. A kept answer should report out.size(). An endless answer should still close the connection without setting *tooLarge. A null length pointer should change nothing.